Setting a sound's volume on the player has to be tolerant of the sound list. A call for a slot that holds no loaded sound, or an index past the end of the list, must do nothing. Only a real loaded buffer should take the new volume. This matters because callers should not have to check the slot themselves.

The player keeps its sounds as a list of smart pointers to dxlib::ISoundBuffer, and some slots can be empty. A volume call has to handle three cases. A loaded slot passes the value to SetVolume on its buffer. An empty slot is left alone. An index beyond the list is ignored and not read out of range. I still need to check what SetSoundVolume does today. It probably indexes without a bounds check, or dereferences a null pointer for an empty slot. The fix is to check the index against the size of sounds and test the pointer before forwarding, so bad calls quietly do nothing and nothing throws.

The test uses a small StubSound subclass that records the value given to SetVolume. It fills sounds with one loaded buffer and one empty one, then calls the setter for index 0 with -950, index 1 with -300, and index 7 with -300. It checks that the loaded buffer holds -950. That shows the stray calls neither crashed nor overwrote the stored value.